When lang-build builds a language file, any text the selected code page cannot represent is silently written as '?', so the shipped file is damaged without any warning. The build should fail and name the file, the key, the text and the code page, so that the source gets fixed.

Right now lang-build parses the source into texts and hands them straight to writeLanguageTexts, which encodes them through Ansi::encode with the current code page. A character outside that page becomes '?' and nobody finds out until a user sees the broken string. The simplest dependable check is a round trip per key: if Ansi::decode(Ansi::encode(text)) differs from text, something was lost. This uses the same converter the writer uses. I would rather throw a VoltarisError with the file name, key index, the text and Ansi::codePageName() than try to guess a fallback.

Lone UTF-16 surrogates would also fail this round trip. The unescape side is tightened separately so they get a clearer error earlier. Tests should cover a source with Chinese text built under windows-1252, expecting the "key 1 (...) has characters that code page windows-1252 cannot hold" message. They should also check that shipped languages build in their own code pages, German in windows-1252 and Chinese in GBK, passed with --codepage.